After a batch run, the window's status line says only how many files were stripped ("Stripped 3 files."). It doesn't say how much metadata went, which is the figure users care about. The line should read, for example, "Stripped 3 files, 1.2 kB of metadata removed." The size should be in SI units, as the desktop's file manager shows sizes. Only files that were actually stripped should count toward it, and the command-line summary should read the same way. Separately, the test for stopping a long queued list depends on timing, and it should give the same result on every run.

Today `stripDidComplete` shows "Stripped 1 file." or "Stripped %1 files." from `successfulOperations_`. That counter is fed by `handleFinishedOperations`, which skips cancelled operations and splits the rest into successes and failures. Nothing tracks sizes. The operation is the one place that sees the file both before and after the strip, so I want it to report how many bytes it removed. The delegate then adds that up only in the success branch and clears the total in `stripButtonPressed` next to the other counters. Re-measuring files from the delegate after the run would duplicate work the operation has already done. It would also go wrong when output goes to another folder. For the text I use `QLocale().formattedDataSize(bytes, 1, DataSizeSIFormat)`, and the strings are marked for translation with a note saying what %1 and %2 hold.

The batch test already strips three of five files and checks they are listed. I'll add the sum of fixture size minus output size for those three files. I'll assert that the sum is greater than zero, so a total that is always zero can't pass by accident. Then I'll check that the status bar's current message is exactly the new sentence, built with the same formatting call. Failed files must not contribute. Since the test compares against only the three stripped outputs, any bytes counted from a failure would show up as a mismatch. The command-line tests build the same sentence from a helper that compares fixture and output sizes.

The slicing test starts with `gate.open = true`, so the worker can run any number of jobs before Stop lands. That is why it could only say `ran < 4096` and compare the counts against `gate.arrivals`. That is weak, and it depends on timing. Instead, I'll leave the gate closed, press Strip, wait until exactly one job has arrived at the gate, then press Stop and only after that open the gate. The outcome is then fixed. Exactly one job ever ran, because everything queued after it in the slice, or in later slices, is dropped by Stop. That one job was cancelled while running. `handleFinishedOperations` skips cancelled operations, so it should not count either, and the test expects zero failures and successes with all 10000 files still listed.

The expectation that the held job counts as stopped relies on the held-jobs delegate reporting cancellation once the gate opens. That probably holds already, since cancelled operations are filtered before counting, but I need to check it. The remaining checks stay as they are: no alerts, idle controls, and an empty queue at the end.